The tray's up/down count still builds a per-call set of current rows from both the host list and the results model just to skip older rows and rows of removed hosts. Counting should depend on the results alone, consistent with the status summary, and give the same tally.

Today StateOverview::of takes the HostListModel and the ResultsModel. It builds a CurrentRows from the two, walks every result row, skips any index not in that set, and switches on row(i).track.state. The results now live in a HostTable addressed by slots. It can say directly whether a slot holds a live row (rowOf(slot) not negative) and whether that slot is its host's current one (isCurrent). Its state table gives the HostState per slot. With that, the host list adds nothing, so I drop that parameter and the CurrentRows include, and iterate slots up to slotCount().

The comment stays true: only current rows of listed hosts count. A freed slot, where rowOf is below zero, must be skipped before anything else. Unlike StatusSummary, I don't filter on counted(), because state is tallied whether or not a host has answered yet. Callers of of() need to drop the host argument, and the header forward declaration changes to HostTable. A test should add a host, record a newer row for it, and remove another host, then check that only the current row counts. It should also check that a freed slot is ignored.